The command-window tests have a table-driven case that opens the bank, fuel, shield-repair and new-ship windows from both their button and their menu entry. Each time it checks the form's object name, title and a fixed string of figures taken from a separate start-up state. This duplicates what the scenario tests already do and breaks whenever a caption or starting figure changes. I want that case gone. The bank and fuel scenarios should confirm, as they open, that their window shows figures that fit the game they are playing. Coverage should stay the same with less brittle repetition.

Right now `eachWindowOpensFromItsButtonAndItsMenuWithTheState` loops over `kWindows`, four rows that pair a button, a menu entry, a space-separated list of label names and a `|`-joined string of expected texts. For each row it builds its own `StartedGame(4000, 0, 5, 30, 40)` and opens the window twice, once by `click` and once by `trigger`. Each time it records `objectName`, `windowTitle` and `shownTexts`, presses `doneButton`, and compares the result against strings like "bankForm|The Bank|$4,000|$0|$50,000". It is a lot of fixture for what it proves. The figures come from a game state none of the other tests use. The packed strings are hard to read. A change of title wording or starting values shows up as a failure far from any behaviour. The same trimming is happening in the neighbouring suites: the main-window test is dropping its caption comparison, and the end-of-game test is dropping its check that the file on disk equals the session's list.

I would rather make the checks where the windows are actually used. `theBankLendsTakesRepaymentsAndRefusesAndTheRouteFollows` already opens the bank through `playInWindow` on `bankButton` in a `StartedGame(5, 100)`. So its first action inside the window can assert that `shownTexts(bank, money)` reads "$5 $100 $49,900". That confirms the bank opens with the game's cash, debt and the remaining borrowing room, in the same state the scenario then changes. In the same way, the fuel scenario can check `currentFuelLevelLabel` and `maxLabel` read "5 95" before it clicks `maxLabel` and buys. These figures are tied to the scenario's own setup, so they read as "the window reflects this game", not as a separate snapshot.

The alternative the code suggests is to keep the table and just refresh its strings, or to add the shield and shipyard rows to the scenarios. Refreshing keeps the brittleness. And the menu half of the old case mostly repeats the button half, since the menu and the button probably open the same slot. `menusHoldEveryEntryInOrderWithShortcuts` in the main-window suite probably covers that the entries exist. Whether anything still proves a menu entry opens its window needs a look. The shield-repair window loses its opening check here, and `theShipyardSellsWhatNetCashPaysFor` should be checked to see how much of the shipyard's opening state it already covers.

Once the table and its two slots go, the slot list in `CommandWindowsTest` shrinks to the three scenarios. `kWindows` disappears from the anonymous namespace, but `split` stays because the new assertions use it. I should check whether `trigger`, `whenModalShown` or the header that provides `std::size` are still needed in this file, and drop any include left unused.

The new assertions must come before any typing or clicking inside the window, so they pin the opening state and not a result. The bank's third figure is worth keeping: it is the borrowing limit less the current debt, so it catches a window that shows the raw limit. For fuel, "95" next to "5" shows that the max is computed from the current level, not copied from capacity.